Several source files no longer match the project's clang-format style. The menu structure header has hand-aligned trailing comments that the formatter would realign, and other files have unsorted includes, long designated initializers and packed nested ternaries. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits show up as noise in reviews. The tree should match the formatter's output exactly, with no change in behaviour.

Today the orientation, altMode and mouseMode comments in the Menu struct sit at one column, and every later trailing comment, from labels through windowMode and current, is padded by hand to a second shared column further right. clang-format does not align a whole struct this way. It aligns only runs of consecutive lines that carry a trailing comment, and a line without one ends the run. `MenuActionFn action = nullptr;` and `std::uint8_t frameType = 0;` have no comments, so the struct splits into three runs. The first runs from orientation through submenus and takes the column set by its longest declaration, so the orientation, altMode and mouseMode comments move right. The second, x/y and right/bottom, sits one column further left. The third, windowMode and current, aligns just past its own longer declaration.

I could keep one column by giving action and frameType comments, or by turning off comment alignment. I won't do either. The first adds content only to please the formatter, and the second makes this project differ from its own style. Accepting the formatter's layout as-is is the point.

Nothing semantic moves. Field order, types and defaults stay the same, so designated initializers elsewhere, which must follow declaration order, still compile as they are. The same pass also touches other files: it sorts the cp290setup and instantcmds includes into order, splits long designated initializers one field per line, wraps a long screen-buffer assignment, and lays the parity ternary in seropen out over several lines. No new behaviour needs a test. The existing suite should build and pass untouched, and a clang-format dry run over the tree should report no differences.